Web-address detection ("Auto Detect URL Links", on by default) misbehaves on long lines such as minified files. On a single huge line only the stretch near the first screen gets looked at. Scrolling sideways along the line never brings new addresses in, because nothing rescans unless the first visible line or the number of lines on screen changes. Every rescan also throws away and redoes marks that were already right. Detection should find the addresses wherever the view goes and stay correct as text is edited. Opening a 20 MB one-line file with detection on should take at most 1.2 times as long as with it off.

Today scanUrls works out the document lines that cover the screen, from SCI_GETFIRSTVISIBLELINE through SCI_LINESONSCREEN plus one. If that span is longer than 4 * kUrlScanSlack, it narrows it to the positions at the viewport's corners, widened by kUrlScanSlack on each side. It then clears indicator kUrlIndicator over the whole span, runs findUrls over the raw bytes and fills what it finds. onUpdateUi calls it only when scannedFirstLine or scannedLineCount differs from the current values. So on a 20 MB line, scrolling right keeps the same first line and the same line count, and the text that comes into view is never scanned. When a scan does run, it clears and rebuilds marks that were already valid.

I want the marks to behave like a cache. RichEditPrivate gets urlsMarked, a sorted list of disjoint ByteRange stretches whose addresses are marked as the text now stands. scanUrls then works out which stretches are in view, drops the parts already covered and runs markUrls only over the rest, merging each result back in. Because an already-scanned view costs almost nothing, onUpdateUi can call scanUrls on every update, including horizontal scrolls. I also override resizeEvent, since a larger window shows text no scroll brought in. The old line-number cache goes away; it was the part that missed horizontal movement.

Long lines need their own handling. urlRangesInView collects the in-view stretch of each document line. For a line too long to scan whole, addLongLineInView takes only the part the viewport covers plus some slack, using the display-line bounds it is given. That is also probably what I need when wrapping is on, where one document line spans many display lines. Whether the corner positions are right for a single unwrapped line scrolled far to the right still needs a careful look.

Edits are where a cache goes wrong. In onModified, before recordEdit, forgetUrlsAround must drop any marked stretch touching the changed bytes. It also has to shift later stretches by the inserted or deleted length, because Scintilla moves the indicators but not my list. An address can run across the edit point, so the forgotten area should reach out to the surrounding non-blank text, not just the exact changed bytes. The next scanUrls then rescans that part. Likewise markUrls returns the range it actually covered, which may be wider than asked when an address crosses the stretch's end; that stops a later neighbouring scan from splitting or duplicating it. finishLoad clears urlsMarked before its first scan, since a fresh buffer carries no marks. Switching detection off should clear both the indicator and the list, so turning it back on rescans.

This file is already large, so I move findUrls, scanUrls, urlAt, setAutoUrlDetect and onIndicatorRelease into a new RichEditUrls.cpp. kUrlIndicator and ByteRange go into the private header so both files can use them, and the class header declares the new helpers and the resizeEvent override. kUrlScanSlack presumably moves along with the scan code. The address rules themselves (schemes, word boundaries, trailing punctuation) stay the same.

Tests should check several things. An address far along a long line is marked once the view is scrolled sideways to it. Typing an address marks it, and deleting a character from one drops the mark. Text inserted before a marked address keeps that address marked at its new place. Reloading leaves no stale marks. Turning detection off and on gives the same marks. To check speed, I add a benchmark that opens a generated 20 MB single line, with an address every few hundred bytes, alternately with detection on and off. It reports the ratio, with the goal of at most 1.2.